The button control's DefaultHandler has grown into one long block: a handle check wrapping a large switch, with the painting code written inline in the WM_PAINT case. It is hard to read, and it is easy to get wrong which messages are fully consumed and which still fall through to the base window handler. I want this routine reorganised so that this routing is obvious and the painting logic stands on its own. Nothing a user can observe may change: painting, focus, enable, capture, button-state, click, mouse, keyboard and text-change handling must all behave exactly as they do now.

Today, TButtonControl::DefaultHandler checks that WindowHandle() is non-null and then runs a switch over Message.Msg. Some cases return at once: WM_PAINT, BM_GETSTATE, BM_SETSTATE, BM_CLICK, and the default case when HandleMouse or HandleKey accepts the message. Others do their work and then break, so control reaches TWinControl::DefaultHandler. These are WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_CANCELMODE and WM_CAPTURECHANGED. After the base handler runs, WM_SETTEXT triggers an Invalidate. The mix of return and break inside one nested block is the real readability problem. A reader has to trace each case to learn whether the base class ever sees the message.

I want the switch in its own private member function that returns a bool meaning "fully handled". Then DefaultHandler shrinks to three steps. If there is a handle and the helper says the message was handled, it returns. Otherwise it calls the base handler. Finally it invalidates on WM_SETTEXT. Every old return becomes return true. Every old break becomes return false. The default case becomes the value of HandleMouse(Message) || HandleKey(Message), which keeps the short-circuit order: mouse is tried first, and keyboard only if mouse declines. This fits the style the class already uses, since HandleMouse and HandleKey are bool-returning handlers of the same shape.

The WM_PAINT body is the other bulky piece, so I'll move it into its own private function that takes the message. It has to keep the exact logic. If WParam carries a DC it paints into that DC; otherwise it uses BeginPaint and later EndPaint on the window handle. In both cases it wraps PaintButton in SaveDC and RestoreDC and detaches the canvas handle afterwards. EndPaint must stay tied to WParam being zero, so a caller-supplied DC is never passed to EndPaint. I'll add brief comments there and on the focus/enable case. The point of that case is easy to miss: losing focus or being disabled ends a press, so StopTracking runs for everything except WM_SETFOCUS.

Now the edge cases. With no window handle, the helper is never called, so the message goes straight to the base handler, as it does today. WM_SETTEXT is not handled by the helper, so it still reaches the base handler and then gets invalidated. In the WM_CANCELMODE and WM_CAPTURECHANGED case, ReleaseCapture is still called only for WM_CANCELMODE, only while FTracking is set, and only when this window holds the capture. After that, tracking is cleared and the button is un-pushed, and the message still falls through to the base handler.

Besides the source file, the class declaration needs the two new private members next to HandleMouse, HandleKey and StopTracking. Derived classes probably don't call anything here directly, but overrides of DefaultHandler in subclasses still need a look to confirm that none of them depends on the old inline structure.

Tests should pin down that behaviour is unchanged. WM_PAINT with a non-zero WParam should paint into that DC and not call BeginPaint. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE should still reach the base handler and invalidate, and the latter two should end tracking. BM_GETSTATE should combine the checked, pushed and focus bits. BM_SETSTATE and BM_CLICK should not reach the base handler. WM_SETTEXT should still invalidate. Mouse and key messages accepted by HandleMouse or HandleKey should not reach the base handler.